The test listener's take() always waits 100 ms for each follow-up datagram, even when the first wait is zero. Callers that only want to drain what is already queued, such as the capture helper, still pay that delay on every socket. That slows the tests. Callers should be able to choose the follow-up wait.

Right now take() blocks for firstWaitMs on the first receive. After any datagram arrives it resets wait to a hard-coded 100 ms and keeps looping until a receive times out. So the Capture code in the other test file, which calls take(0) on media, columns and rows, still sits through at least one 100 ms timeout for each socket that has anything queued. That 100 ms is the pause I want to control. I'll add a nextWaitMs parameter that defaults to 100, so existing callers keep the same behaviour. I'll also update the comment so it says "within nextWaitMs" instead of "at once".

Capture then calls take(0, 0) and only drains what is already buffered. I still need to check that m_Socket.receive treats a zero timeout as an immediate poll and not as "block forever". A test should confirm that take(0, 0) on a socket with several queued datagrams returns all of them, and returns an empty result when nothing is queued.